The XPlaneBackend test for a stopped X-Plane idles the bridge with one long sleep before checking for failed batches. The real simhost loop keeps advancing and draining input while X-Plane is silent. The test should wait the same way, so it exercises realistic behaviour.

Today the test resets the fake X-Plane and then blocks the thread for a single 1100ms sleep. After that it advances the backend in 0.1 steps and expects PollAircraft to return kBatchFailed on each of three ticks. During that sleep nothing drives the backend. The real host keeps calling Advance and picking up whatever arrives. So the test never covers how the backend behaves while it is still processing during the silence, for example draining trailing packets or running its own staleness timing through Advance. It only covers a cold jump past the timeout.

I'll replace the sleep with a loop that runs until a deadline on Clock. Each pass sleeps 20ms and calls bridge.backend.Advance(0.02). The window is 1200ms, a little longer than before, so the timeout is clearly crossed even though the loop's steps are coarse. The assertions stay the same. The test still has to show failure on every one of the three ticks, so continual advancing during the silence must not hide or reset the stopped state.